The pupil program's windows still carry form-designer names: the About dialog's labels are Image1 and Label1 through Label8, its Escape handler is FormKeyDown, and its object name is "AboutForm". Other windows are in the same state, with names like REdt, PnlMenu, SBtnNewGame, GBAfterWrong and "MainForm". These names say nothing about what each widget shows, so the code and the tests that reach into the dialogs are hard to read. Each widget and handler should have a name that describes its role, and each object name should match its class. Nothing visible to the user should change.

Right now the PupilAboutDialog constructor sets its object name to "AboutForm" and builds a picture label and eight text labels. They are called Image1 and Label1 to Label8, and Label8, the version line, sits between Label2 and Label3 on screen. The header tries to explain them with comments like "// name" and "// purpose", which shows the names alone don't carry meaning. Escape goes through keyPressEvent, which calls FormKeyDown, and FormKeyDown calls reject(). Every other key goes to QDialog::keyPressEvent.

The cause is naming that was never changed from the designer defaults. The numbering doesn't even follow screen order, so anyone touching the dialog or the tests has to map numbers to content by reading the string literals. I'll rename each member after what it shows. The picture becomes pictureLabel. The title block becomes nameLabel, purposeLabel and versionLabel. The two lines about who wrote the program become authorsLabel and teamLabel. The last three become licenceLabel, siteLabel and mailLabel. FormKeyDown becomes keyPressed, and the object name becomes "PupilAboutDialog". Each label's objectName string must match its new member name, because MakeControl and MakeLabel take that string and anything that looks widgets up by name should find the same identifier.

I could leave the members alone and just improve the comments, or hide them behind accessors. Neither solves the real problem. The tests use these fields directly, for example form.REdt and options.GBAfterWrong, so good member names are the cheapest way to make the code read well. Renaming keeps every geometry, text, font pixel size and the Escape behaviour exactly as they are, so layout risk is nil. I'll keep the keyPressEvent override calling a separate handler rather than folding reject() into it, so the structure stays the same and only the names change.

There is an edge case with object names. Something might look a form up by "AboutForm", "HelpForm" or "MainForm", perhaps a style sheet, a findChild call or a saved geometry key. I still need to grep for those strings before renaming, because a lookup that quietly fails would not show up as a compile error. The header comments on the renamed members now repeat the name, which is harmless, and I can tidy them up.

The same renaming has to happen across the rest of the pupil program. In PupilWindow, FormCreate and FormDestroy become startUp and releaseResources. The menu panel and its buttons, combo box and status panels get role names such as menuStrip, newTaskButton, listCombo and clockLabel, and their connect() targets change to match. PupilHelpDialog gets helpText and closeButton. SettingsDialog's group boxes, radios and checks get names like afterWrongBox, stopTaskRadio and readAloudCheck. Every test that reaches these members must be updated at the same time, or the build breaks.

For tests, the existing checks should pass unchanged apart from the member names. The About test still expects the title "О программе" and a size of 490×260. The help-text tests still check captions against the help lines, and colours and line widths through helpText. The close test still hides the dialog both by Escape and through closeButton. I'd also add a check that each dialog's objectName equals its class name, and that findChild<QLabel*>("versionLabel") returns the label showing "Версия: 1.1", so the member names and object names can't drift apart again.